The system detail window, where the expanded rows (Spielreihen) of a system are shown, has a "Drucken" menu item, a "Druckereinrichtung..." item and a print button. None of them can be used today, because they were left disabled until grid printing existed. Users need to print the rows of a system, headed by that system's short description, and choose the printer first if they want. When there is nothing to print, they should get a clear message and not an empty page. The evaluation's context-menu entry "Tippreihen des Systems ausdrucken" also needs something it can call to print the rows of the selected system.

Today TFSystemdetail::BuildMenu creates actDrucken and actDruckereinrichtung and then disables both, with a comment saying printing arrives with grid printing. The print button bsSkinSpeedButton1 is also disabled, and the existing test checks for exactly that. Nothing is connected to these controls, so the window can show, open and save rows but cannot print them. Row printing now exists in a shared output layer: PrintGrid, PrinterSetup, and a printer plus info lines kept on AppState. So I can wire these controls up. I will also check wherever the button is created to make sure it ends up enabled.

I am adding a slot named bsSkinSpeedButton1Click that returns bool. It returns false either when the grid is empty or when the printer refuses, so the evaluation window can call it directly. That window's "Tippreihen des Systems ausdrucken" handler creates the detail window if it is missing and calls ShowSlipSystem without showing it. It then calls this slot, so the slot must not depend on the window being visible. The title is kw::SlipSystemShortDescription(tag_) when tag_ > 0 and empty otherwise, because a grid opened from a file may have no known system. The layout is portrait and uses kw::RowGridColumnWidths(), so column widths are defined in one place rather than in this window. DruckereinrichtungClick only forwards to PrinterSetup(state_). The prompter's dialog now gets the title "Drucker-Einrichtung".

The empty-grid check used to be a local helper, GridIsEmpty: rows < 2, columns < 2, or an empty cell (1,1). Saving now needs the same check, and so does printing. Another window may need it too. I am moving it to kw::RowGridIsEmpty and using it in both places. Printing an empty grid shows the German error "Es gibt nichts zu drucken." followed by "Ich breche ab.", matching the wording already used for saving.

While I am here, the open and save handlers contain logic that belongs with the row files and not in this window: the "*.lot6" filter, adding the suffix, atomic writing, decoding, and reporting errors. I am moving that into OpenRowFile and SaveRowFile, which take a SpielreihenFiles() description, so other windows can reuse the exact behaviour. Open returns std::optional<kw::TextGrid>. It returns nothing when the user cancels or nothing readable came back. It must still report a decode error but show a partly readable grid, as the old code did when columns ≥ 1. I still need to confirm that the new helper keeps the rule of showing a partial grid after an error. Saving still stamps tag_ into the copy's tag before writing. After the move, the QFileInfo and filesystem includes and the filter and suffix constants are no longer used here.

Edge cases: the user cancelling printer setup or the print dialog should not raise an error. A detail window created only for printing from the evaluation is never shown. The title must stay empty for tag_ 0 rather than asking for a description of system 0.

For tests, the existing assertion is reversed: the print button and both actions are enabled, while help (bsSkinSpeedButton19) stays disabled. Using AppState::printToPdf, a test should print a slip system and confirm that a PDF is produced and the slot returns true. It should also confirm that an empty grid gives the "nichts zu drucken" error and returns false without printing. Open and save round-trips through the prompter should still pass unchanged.